When profiles.ini has no byte-order mark and is read in ANSI, installs.ini is read in ANSI too. An installs.ini written in UTF-8, which earlier versions could leave behind after a profile move, then comes out garbled and fails that pass. The Default entry from such a file should be read correctly, and the header comment should describe this behaviour.

Today ReadProfilesIni reads installs.ini with noBom when the pass used ANSI, and with UTF-8 otherwise. The install section's Default path therefore follows profiles.ini's encoding. A UTF-8 installs.ini lying beside an ANSI profiles.ini is decoded as ANSI, so the default path comes out mangled and the pass fails. I keep the existing rule and add one exception. When the choice would be ANSI and the file exists, I read its raw bytes. If they are not pure ASCII and form valid UTF-8, I read the file as UTF-8 instead. Pure ASCII stays ANSI, since it reads the same either way. I do not sniff every file, because ANSI bytes should keep their meaning whenever they are not valid UTF-8.

The header comment on ReadProfilesIni needs to say this. Tests should cover an ANSI profiles.ini paired with a UTF-8 installs.ini, a real ANSI installs.ini with high bytes, and a missing installs.ini.